Printing the bonus table after SaveBonusTable only works when the station keeps its data in a local SQLite file. The reader takes a filesystem path and talks to SQLite directly, so stations set up with another database backend cannot print the shift's bonus rows. The reader should accept a station database location, in the same form used for opening the station database elsewhere, and read BonusTable through it. The columns, their order and the optional-column handling should stay as they are today, whichever backend holds the table.

Right now ReadShiftRows opens the file read-only with SqliteDb and reads the columns of BonusTable with PRAGMA table_info. It sets hasSubType, hasKa and hasMoney by comparing each column name with sqlite3_stricmp. It then builds a SELECT that uses a literal ('' or 0) for any optional column that is missing, binds the shift with BindInt64 to a `?` placeholder, orders by rowid, and reads each column with the typed accessors ColumnInt64, ColumnBytes and ColumnDouble. Nearly every step depends on SQLite: the pragma, the stricmp, the `?` placeholder, rowid and the typed column getters. That is why the function can't serve a station whose database is something else.

There is already an abstraction for this, StationDatabase::Open, which takes a location string. I'll switch the parameter from std::filesystem::path to std::string and update the header comment so it points to StationDatabase::Open for the format. For column detection I'll use db->Columns("BonusTable") and compare names with SameTextCp1251, so the check does not depend on a SQLite function. I'm choosing that comparison because names can come back in the station's codepage, not only as ASCII. For ordering I'll use db->RowId() so each backend supplies its own row identifier, and I'll write the placeholder as $1 and pass the shift as an int64_t parameter to db->Query. I still need to confirm that the SQLite implementation behind Query accepts $1. SQLite does accept $-prefixed parameters, and if the abstraction binds them by position this should work.

One alternative is to keep SqliteDb and add a second backend-specific branch next to it. I'm not doing that, because it duplicates the SQL and the column logic. The abstraction already exists for this purpose.

Query returns DbRow values, which are variants and not typed columns. sqlite3_column_double and column_int64 used to coerce types silently, so I need small local helpers that do the same: Real, Integer and Text. Real takes a double, or an integer converted to double. Integer takes an int64, or truncates a double. Text returns the string, empty for NULL, and otherwise the integer rendered as decimal. NULL maps to 0 or an empty string, as the old accessors effectively did. One gap: a double stored in a text column would come out of Text as its truncated integer, not its decimal form. That is unlikely for SubVidOpl, GSM and NameBonus, but it is a real difference. I'll keep the helpers in an anonymous namespace so they stay file-local. Reading with values.at() throws on a short row, which is acceptable because the SELECT always has eleven columns.

The literal substitutions '' and 0 stay the same, so old tables that lack SubVidOpl, KA or Summa still read correctly, and the ShiftRows flags still tell the printer which columns exist. Callers that passed a std::filesystem::path need a look. Some may rely on an implicit conversion that works on POSIX but not on Windows, where path does not convert implicitly to std::string.

Tests should pin down the following. Against a SQLite location, rows for the requested shift come back in insertion order, and rows for other shifts are excluded. A table without the optional columns yields empty subType and zero ka and money, with the flags false. Column names in different case are still detected. A numeric value stored as an integer in a real column reads back as the right double. If a second backend is available in tests, the same fixture should give identical ShiftRows from it.